The help window's browsing pages (topic 6) and the accessible description of the start page's drawing refer to buttons by names the program doesn't show, such as "Calculate" and "Home". Users, especially screen-reader users, can't match those words to anything on screen. The help text and the drawing's description should name the buttons exactly as Quorvan labels them, such as "File Size" and "Start". A regression test should check that the old names stay out.

Today the text for the browsing topic, gathered from Details() and the LabelInfo caption, uses "Calculate" and "Home". The accessible description of ImageIntro[6] uses the same words. Quorvan's actual buttons read "File Size" and "Start". This is probably text that was written when the buttons were still called "Calculate" and "Home" and was never updated when the captions changed. The fix belongs in the page text and in the picture descriptions, which probably live in page_text and pictures. I should check whether the mockup rules or any other mock-up captions reuse those strings.

The test should do what a user does. It reads the drawing's Description through QAccessible::queryAccessibleInterface on the widget, not the internal string, so it checks what a screen reader actually gets. It then opens topic 6 and collects Details() plus the info caption across three pages, clicking ImageGoContinue only while it is enabled, so a shorter page run doesn't break the test. It should expect "File Size button" and "Start: the program's own folder" in that collected text, and "File Size" and "Start" in the drawing. It should also require that neither "Calculate" nor "Home" appears anywhere in the text or the drawing. That negative check is the main one, because a stale mention on one page could easily survive a partial edit. The test needs the QAccessible and QWidget includes.